The test that compares our rendered subtitle text with ffmpeg's runs five cases in one test: srt, ass, ass shaped with HarfBuzz, srt at the top, and an ASS script with its own PlayRes and a named style. Each case muxes an mkv and renders three frames, so the whole test is slow. On a loaded machine it takes about a minute and can run into time limits. Split the styled-script case into a separate test so neither test runs too long, while keeping every check and threshold exactly as it is.

Today TextLooksAsFfmpegDrawsIt builds five TextCase entries and loops over them with the checking logic inline. For each case the loop does several things. It muxes the test video with the case's subtitle file through mkvmerge into a fixture mkv. It substitutes that mkv's path for the "MKV" placeholder in the ffmpeg filter. It renders our frame at 1000 ms, ffmpeg's frame with the filter, and a plain ffmpeg frame. It then checks sizes, finds the changed box between ffmpeg's two frames, checks whether the box is at the bottom or the top and whether it is centred, and compares PSNR under the text with the case's minimum. The ass-styled case is the odd one out. It needs its own long script string with a PlayRes of 640 x 360 and a "Sign" style. All of this sits in one test body, so one slow test carries everything.

The fix is to split along the case that differs most. The four srt and plain-ass cases stay together. The styled script becomes its own test, TextInTheScriptsOwnStyleLooksAsFfmpegDrawsIt. Other splits are possible, such as one test per case or gtest's parameterised tests. But the cases depend on files built in the test body (srt, ass, top, styled) and on a srt_filter they share. A parameterised fixture would need all of that rebuilt per parameter, which is a bigger rework than the problem calls for. Splitting off only the one case keeps the change small and matches the stated reason in a comment: the remaining cases already take a minute on a loaded machine.

To avoid copying the loop body, I move it into a free function, ExpectTextAsFfmpegDrawsIt(video, case). It takes the video path and one TextCase and runs the same steps. SCOPED_TRACE(c.name) moves inside it, so failures still name their case. The function uses ASSERT_*, and in a void helper an assert failure returns only from the helper, not from the test. Before, a failed assert in the loop stopped the whole test. Now the loop moves on to the next case. I think that is acceptable, perhaps even better, because one bad case no longer hides the others. gtest still marks the test as failed.

The new test has to do its own setup. It calls RegisterServers() and TextVideo() again before building the styled script. I assume TextVideo is a cached fixture, like Fixture appears to be, so a second call should not rebuild it, but that is worth confirming. The styled case keeps its filter built from the styled path, its top placement (bottom false) and its 50 dB threshold. The other four cases keep their filters and thresholds: 28 for srt, ass and srt-top, and 50 for ass-shaped. The comment explaining why the HarfBuzz-shaped comparison can be stricter moves with them.

Edge cases to keep in mind: the fixture name comes from the subtitle file's name, so each subtitle file still gets its own mkv (ass and ass-shaped share one) and the split cannot cause collisions. The PNG names use "text-" plus the case name, and they stay unique across both tests. The "away" box that is reported but not asserted goes 120 px up or down depending on placement, and it behaves the same as before.

Nothing else should need to change. As for tests, the split is itself the test change. Both tests should pass with the same printed PSNR numbers as before, and the styled case should show up under its own test name in the output.